The local player can pre-walk, but it has no way to hold walking still for a short time, and no automatic walk toward a chosen destination that continues and retries on its own. Players need click-to-walk to a far tile and a brief pause on walking.

The class today tracks only a pending flag and a deque of pre-walk destinations, which are the steps shown before the server confirms them, oldest first. resetPreWalk clears that deque once the server says where the player stands. Nothing remembers where an automatic walk is headed or where it should pick up again, and nothing can block walking for a set time. So I keep an m_autoWalkDestination whose validity alone means "auto-walking", which saves a separate flag that could fall out of sync. Beside it go m_lastAutoWalkPosition as the point to continue from, and a shared_ptr to the scheduled continuation event, so stopAutoWalk can cancel a pending retry or continuation as well as forget the target and that point.

For the lock, I store one expiration in the clock's milliseconds as an int64_t, with 0 meaning "not locked". unlockWalk sets it back to 0. lockWalk and isWalkLocked need bodies in the source file, and isWalkLocked must compare against the clock with an exact bound. The walk code elsewhere probably has to check the lock and call stopAutoWalk wherever a manual step or teleport happens; I still need to look at that. A test should pin down three things: lockWalk makes isWalkLocked true until the expiration passes, unlockWalk clears it, and stopAutoWalk leaves isAutoWalking false with the event cancelled.